When a forecast can't be fetched, the status line always says "Couldn't reach the weather service - check your connection.", even when the service did answer with an error, has no forecast for the spot, or sent a reply that can't be read. Users chase a connection problem that isn't there. The status line should say what actually went wrong. A forecast answer or failure that arrives after the user has switched places should not land on the place now shown. The time zone the service names for a place should be kept on the saved place.

Today `handleFetchWeather` calls `fetchWeather(request.location)`, which returns an empty optional for every kind of failure. The error result it then pushes carries one fixed message. No `WorkResult`, whether quick, final or error, says which place it answers. So `applyWeatherResult` has to assume the result belongs to whatever place is active when it is drained. A refresh of place A that finishes after the user moves to B can write A's record or A's failure onto B.

I'll give `WorkResult` an optional `place`, set to `request.location` on all three results the handler pushes. `applyWeatherResult` can then drop an answer or a failure whose place is no longer shown. When no place is given, it falls back to the record's own location. To say why a fetch failed, `fetchWeather` gets an optional out-pointer rather than a new return type, so other callers keep working. The failure kinds are: no reply at all, a non-2xx status or the service's own error body, or a reply that can't be parsed. A free function, `forecastFailureText`, turns one into the status-line words so it can be tested alone. It uses 404 wording for a missing forecast, and it appends the HTTP status only when that status lies outside 200–299, so an error body sent with a 2xx status gets no code. The warning log also gains the reason.

The parsed record may now carry the service's zone, so `applyWeatherResult` should keep it on the saved place. That is probably why comparing places needs their coordinates apart from the name, which `spot()` gives. The documentation of `followEditedPlace` also needs tightening: a place moved elsewhere starts anew, and its old spot's data goes as with a removal.

Tests should pin the text for each failure kind and status, that a result for a non-active place changes nothing, and that a known zone from the reply is kept while an unknown one is ignored.